Writing a large manifest to JSON takes too long. String escaping handles only a few bytes per step, and the elements of big maps and lists are written one after another on a single thread. I want both sped up, and the JSON produced must stay byte-for-byte what it is today. Callers need to be able to write part of a document on its own and splice it in at the right spot, through `write_fragment` with `place`/`set_place`. Tests must prove that the escaping and the spliced output match the current results exactly, including writes to a sink that fails.

Today `escape_bytes` looks at eight bytes at a time on little-endian machines. It copies each word whole and then stops at the first byte that needs an escape. I am putting a sixteen-byte SSE2 loop in front of that. The loop stores the block, builds a mask from three tests (equals quote, equals backslash, control byte) and jumps to the first set bit with `countr_zero`. The room comment changes to say that blocks of 16 and 8 bytes are copied past what is kept. The 6 * n + 8 bound still has to cover the sixteen-byte store, and that needs a look. Several paths now share one job, so the tests have to hit every boundary between them.

The control test is the risky part. SSE2 only compares signed bytes, so I use `_mm_min_epu8` against 0x1f and compare the result with the input. That treats bytes of 0x80 and up as large, not negative. If it were done wrong, UTF-8 bytes would come out as `\u` escapes. The cases to cover are 0x1f against 0x20, 0x7f, 0x80 and 0xff. I also have to cover a special byte at each lane of a block, and at the first, middle and last place of the sixteen-byte blocks, the eight-byte block and the byte-by-byte tail.

For the test I want a reference that is independent of the code under test. That is a plain byte-by-byte escaper following the same rules the manifest file uses: short escapes for quote, backslash, \b, \t, \n, \f and \r, `\u00xx` in lowercase hex for other bytes below 0x20, and everything else copied. A 41-byte string covers two sixteen-byte blocks, one eight-byte block and a one-byte tail. I place every byte value 0–255 at every position. I also repeat each case with a '\n' just before the chosen byte, because after an escape the scan starts again at an odd offset. Runs of quotes, of 0x80, and of a mix of 0x1f, 0x20, 0xff and backslash, at every length below 50, check the whole-block and tail lengths. Every input goes through both `append_json_string` and `JsonWriter::value`, since the short-text path in `value` writes through its own route. Failures of `append_json_string` print the input with fmt's `{:?}`.

For parallel writing, the manifest code gives each run of elements its own writer. That writer needs to know exactly what the main writer knows: the style, the stack of open containers with their "has elements" flags, and whether a key was just written. Gluing raw text back together would get commas and indentation wrong. I expose that state as `Place`, with `place()` and `set_place()`. `write_fragment` appends the text, or, when a sink is set, flushes the buffer and then passes the fragment on unchanged.

The fragment test writes one document twice, once whole and once with pieces produced by a second writer that takes over the main writer's place and hands it back afterwards. It covers the first member of a just-opened object, the first and later array elements, an empty fragment, a value right after a key, and a fragment that leaves an object open for the next piece to fill. I run it in both Pretty and Compact, and also check the Compact text against a literal so that both runs being wrong in the same way cannot pass.

Sink behaviour needs its own checks. Buffered text must arrive before the fragment, and an empty fragment must not call the sink. Once the sink refuses a piece, `failed()` becomes true, later fragments return false, and the final flush fails. So the sink sees exactly "[1", ",2" and ",3", and nothing after the piece it refused.